The file list in the data panel is a QTreeWidget that the panel fills item by item. The panel builds each row's text, including the problem label for a file that gives no picture, inline in the panel's own source. The list should instead be a view over a model that reads the document directly. Titles, marks, problem labels and tooltips must look and behave as they do now. The panel tests and the random UI test must keep passing against the new list.

Today `CDataView` makes `m_wndFileList` a QTreeWidget with one column headed "ファイル名". The panel source also holds `ProblemWord` and `ProblemLabel`, which build the "name（word）" text and elide the name in the middle when room is short. I am moving the list onto a QTreeView backed by a model (`CFileListModel`) that takes the document. The row text, the problem wording and the tooltip then come from the model's `data()`, and the header text from `headerData()`. A model over the document can answer for its rows without the panel rebuilding items each time. A QTreeWidget would force me to keep both the items and the document in sync.

The test fixture is the main thing in this file. Every test reaches the list through `List()`, `ClickEntry`, `Titles` and `Marked`, and the last three use the item API: `topLevelItem`, `visualItemRect`, `isSelected`. I change `List()` to find a QTreeView named IDC_FILE_LIST and add small helpers. `Row(i)` gives the model index in column 0, `Rows()` the row count, and `Text(i)` the display text. `Marked` now asks the selection model instead of the item, and `ClickEntry` checks that the index is valid before clicking the centre of `visualRect`. The other tests read through these helpers: the tooltip via `Qt::ToolTipRole` and the header via `headerData`. The random UI test picks a row through `model()->index` and still skips rects that are not valid.

The tests should pin down several things. The titles and the selected row must match `m_nCurImage` after sorting. The header text must stay "ファイル名" with the header hidden. An unreadable file must show its whole word within the column width, with the path and the reason in the tooltip.